Two customer windows, the customer-detail view and the update window, each repeat the same 21-column SELECT of a card's sell_user row into local values. The two copies can drift apart. One customer-row read, shared by both windows, should replace them while keeping the same columns and behaviour.

Both w_usermsg::onOpen and w_updusermsg::load declare 21 rt::Value locals and run a SelectInto through sqlca for name, xb, nl, … khlx, keyed by id. The only difference is that one writes WHERE sell_user.id and the other WHERE id, and the two mean the same thing. The customer helper unit already holds the formatters these windows use (numberText, birthDate), so the read belongs there too. I'll add a Row struct with those fields and a selectRow(id, row) that runs the same query through rt::sqlca(). I'll pull in rt/sql.h for that.

I want selectRow to leave SQLCode set, not return a status or throw, so the callers stay as they are. They still call sql_error() and test t.SQLCode == 100 afterward. A structured binding over the Row keeps their local names, and the rest of each function can stay as it is. The field order in Row has to match the select list exactly, because SelectInto binds by position. A test should pin that down: load a known card and check every window field, including a card id that doesn't exist (SQLCode 100).